The probe command reports a missing or unreadable file in its own way: for a missing file it prints the bare "File not found." text without the file name, unlike the commands that open a document. The summary command also probes the file before checking that it can be read at all. Missing or unreadable files should be reported the same way, with the file name, by every command.

Right now RunProbe calls ProbeFile first. On Missing or Unreadable it prints DescribeUnreadable's text after "velarin-cli: ". For a missing file that gives "velarin-cli: File not found.", while OpenDocument prints "velarin-cli: FILE: file not found.". The readability check and its wording are now split out of OpenDocument into CheckReadable, which RunRemove also uses. So RunProbe should call it first and return 1 when it fails. Copying the message logic into RunProbe would be simpler but keeps two wordings that can drift. The probe result can still be Missing or Unreadable if the file is removed or changed between the two looks. That case keeps a short fallback, "FILE: cannot be read", instead of calling DescribeUnreadable again.

In RunSummary the ProbeFile call runs before OpenDocument. I'll move it after, so nothing touches the file until the readability check has passed. That probably matters for a FIFO or device path. Tests should pin these down: probe and summary on a missing path each print the single "file not found." line with the name and exit 1; probe on a readable file still prints its kind.